When the program runs from a read-only place such as a portable copy on a locked medium, its settings move to the user's folder. That folder starts empty, so the settings kept beside the program are ignored. The user's copy should start from them: read them until it exists, then create itself as a copy of them on the first save.

Today WriteProfileStrings reads the target file, and when it is missing it writes a new file holding only the entries passed in. LoadSettings likewise reads only state.IniPath. So once settings go to the user's folder, the file beside the program, the one the state's SeedFolder points at, is never used. I want one optional seed path for WriteProfileStrings, defaulted to nullopt so other callers keep working. It applies only when the target is Missing. If the seed reads, its bytes become the base. If it cannot be read, I fall back to an empty FileRead, so a bad seed just gives a new file rather than a failure. An Unreadable or Refused target still returns its problem.

On the settings side, I fold SavePosition and SaveAlarm into one Save helper that builds the seed path. LoadSettings falls back to the seed file while the user's file is missing, and it reports errors with the path it actually read. A test should check three things: the saved user file equals the seed bytes with the new section after them, the program's file stays the same, and later loads read the user's copy.